The property pages for image, border, state and text each build their form by hand. Every page repeats the same margins and spacing, and the same hand-made rows of widgets followed by a stretch. Paired fields such as horizontal/vertical offset take separate rows, which makes the pages tall. I want the pages compact and consistent, with access keys reaching the right controls.

Each view constructor builds its own QFormLayout and sets contents margins 12/10, vertical spacing 8 and AllNonFixedFieldsGrow on it. Several files keep an identical anonymous WithUnit helper that puts an edit, a "pixels" label and a stretch into a row. Labels with access keys get their buddy by hand, which is easy to forget. For example, the "&Horizontal offset:" row text carries no explicit buddy.

I'll put shared helpers in the IconChoice header, which not every page includes yet. One makes the page form. One makes a buddy label. A small row builder adds widgets or layouts, takes text labels that become the buddy of the next widget added, adds gaps (16 by default), and finishes with a stretch. A builder reads better at the call sites than one more fixed-shape helper like WithUnit, because the rows differ a lot.

Edge cases: a label must attach only to a widget that follows it, not to a layout. A pending label with nothing after it should still show. MakeIconChoice no longer adds the stretch itself, so every use of it needs wrapping in a row. That probably also touches any other callers. Tests should check buddies, spacing and that each row ends in a stretch.